When a trace record is reused for a second read and the new file lacks a G channel, the old G data and point count stay. If the new file is small, the A, T and C arrays can end up shorter than that point count, so looking up G's points in them runs past their end. Every channel should always hold at least the record's point count.

In ReadTraceData, each non-G channel is read with a minimum size taken from pData->m_nPoints, clamped to the range 0 to src.Length()/2. The clamp assumes m_nPoints describes the current file, but that only holds when this file supplied the G channel. When G is missing, m_nPoints keeps the caller's earlier value, for example 110 from a larger file. A tiny file has a length below 220 bytes, so the clamp shrinks nMin, and m_pTraceA ends up shorter than m_nPoints. That breaks the promise in the comment that the points of the G channel can be looked up in all four channels.

I'll drop the length cap and keep only the lower bound of 0. m_nPoints is either this file's G count, which is probably already checked when G is read, or a value the caller set, so the cap guards nothing here. I won't reset m_nPoints or drop the old G instead, because keeping the arrays it does not find is the intended behaviour. ReadValues then zero-fills channels past their stored data. MemoryTraceSource::ReadAt also needs a look for zero-length reads, which it should answer with 0.

A test should read a typical file and then a small file with no G into the same record. It should confirm that G and m_nPoints (110) are unchanged, that A[109] is 0, and that m_nMaxValue covers old G's points 0..9.